A thread waiting for its window messages cannot also wake when one of its sockets becomes readable. The socket interface's AwaitReadableOrMessages needs exactly that. Without it, a reader blocked in the message loop never learns that data has arrived on its socket. Readiness of a thread's sockets should reach that thread's message loop and wake it.

The message queue today owns a hidden window per thread and handles only posted deliveries and WM_TIMER in its WindowProcedure. Nothing routes socket readiness there. WaitAndProcessMessagesOrReadable is declared beside the socket state but has nothing to wait on. Windows offers WSAAsyncSelect, which posts a chosen message to a window. The queue already has a window, so I point sockets at it with a new message number after the existing app messages. I then keep a map from socket number to a TSocketWatch, so the window procedure can hand the event bits from WSAGETSELECTEVENT(lParam) to the right watch. This is better than a separate event handle per socket waited on with MsgWaitForMultipleObjectsEx, because every socket's notification then comes through the single loop the queue already runs.

RemoveWatch erases an entry only if it still belongs to the caller's watch. That way a closed socket whose number is reused by a new watch does not wipe out the new one. WatchOf returns null for an unknown socket, and the procedure then ignores the message. The wait must look the watch up again after Process, because the socket may have closed meanwhile. The header needs <winsock2.h> before <windows.h>, and the declaration of the wait moves next to the queue. A test should check that a readable socket wakes the wait, and that a stale notification after removal is ignored.